When a customer exports a document defined in the documents file, such as PedidoCliente, and passes something other than its key, the CLI fails without saying why. Examples are the phone number as it appears on the printout, or a word like "abc". Built-in documents already get a helpful message in this case. It says the value is not the internal code, shows which search column holds it and which rows match, and gives the exact command to copy with --by. File documents that have search columns and a single-column key should get the same guidance, phrased for a generic record of their table. A key of the right type that no row has should keep the plain "Registro nao encontrado" message.

Today ExplainKeys runs after a failed export by keys. It looks each value up with LookUpKey and builds a message from the first value that is not a row's key. The wording is tied to built-in documents. The noun is "nota fiscal", the document name or the document title, and the no-match case says "de uma" plus that noun. Nothing stops it from being called for documents it cannot explain, such as ones with no search columns or a composite key. It also passes the document through as written in the file. Names like PEDRES may not match how the database spells them (pedres), so the lookup can probably miss for file documents.

I will return early unless the document has search columns and exactly one key column. Inside the lookup I will work on aDocument.Named(LConnection) so table and column names match the database. The phrasing stays the same for built-ins. File documents say "(o codigo interno do documento NAME)" instead of "da" plus the document title. The no-match case says "de um registro de TABLE" instead of "de uma" plus the document title. CommandOf keeps using the original document, so the suggested command reads "doc PedidoCliente" as the user typed it. I am keeping one function with a BuiltIn branch rather than a separate path for file documents, because the lookup and the printed-value logic are identical. Whether the caller already invokes ExplainKeys for file documents still needs a look.

The test should pin down three cases for PedidoCliente. The first is the phone "11 3061-2233", passed as a second key value. It should exit 1 with the full message: the matching row with PEDNUM, DATA_PEDIDO and the printed CLIENTE.TELEFONE, the quoted --by command, and the fallback key command. The second is "abc", which should list CLIENTE.TELEFONE, CLIENTE.CEP and SITUACAO and refer to PEDRES. The third is a valid key 77 that no row has, which should get only "Registro nao encontrado em PEDRES. PEDNUM 77 nao existe." In none of these cases is any output file written.